The screenshot driver renders each screen by setting view-model flags and calling methods directly: it flips showOnboarding off, calls picker->choose and confirm, and switches popups and alerts on and off. The pictures it produces can show states the app never reaches when someone actually uses it. They also miss whole paths, such as the empty picker, the file chooser, the help pages and a large window. I want the screenshots taken by driving the real window with clicks and keys, the way a person would, so that every picture is a state the app can really reach.

Today the driver loads Main.qml against the loopback fake service and walks the screens by poking their C++ objects. It calls onboarding->pager()->continueTapped() and setShowOnboarding(false). It calls home->uploadPhotoTapped() and then picker->choose() and confirm() with crop numbers. The rejected-photo card appears because the driver calls setFailedImagePickText plus the flag. The result alerts come from setShowFloatBottomImageSaveAlert, setShowReviewToFirstTimeDownload and setShowProcessingError. Settings is driven through gearTapped, sendFeedback and serviceTokenTapped. None of this proves the app can get into those states. The saved card is shown before the review alert, yet on a first download the review alert probably comes first. There is also a leftover lookup of "settingsScreen" that does nothing.

I'll drive the window through a SceneDriver, the same input driver the new UI test uses. It finds items by objectName, checks that they are on screen, and sends clicks and keys. Three small helpers keep the flow readable. need waits for a named item and aborts if it never appears. tap waits until the item is on screen and enabled, then clicks it. paste puts an image on the clipboard and sends Ctrl+V. The window must be activated before driving, or key events will go nowhere. The driver must not depend on PhotoPickerSheet::current(), since that accessor and its global pointer go away.

The rejected-photo card now has to be reached honestly. That means the detector must actually fail on some photo. OneFace still reports one face for the template drawings, but it reports none when pixel (0,0) equals a marker colour. I paint a one-pixel column of that colour down the left edge of a copy of the selfie, so that pixel (0,0) survives the crop. The copy is converted to RGB32 first so the exact value reads back. Getting that photo in has to go through the picker's own file chooser, because the virtual X server has no desktop dialog. So I save it into the Pictures location, which is created with mkpath, and press Return in the chooser list. That also gives "picker-empty" and "file-chooser" pictures. The platform services need a FakePhotos for the picker's photo source.

After that, the selfie enters by pasting on the home screen, then crop, Choose, and Confirm. The result flow clicks download, photographs the review alert, answers No, and then photographs the saved card. A processing error is reached by setting the fake status to "failed" and running another prediction, then setting it back to succeeded. In settings, "Send Feedback" only answers a click on its text, so I click the text item found by its label rather than the row. The token sheet and help page close with Escape. Finally I resize to 1200×1000 to photograph home, picker and upload at large size, then restore 390×844.

Edge cases: the onboarding's last page needs one more Continue, and I wait until showOnboarding turns false. Covers animate, so I settle briefly before pasting or tapping the next entry point. Otherwise a click can land on a view that is still closing. The file chooser may list other files in Pictures; Return picks the current item, which is probably the only file in a fresh environment, but that needs a look.

The objectNames used here must exist in the QML: continueButton, uploadPhotoButton, pickerEmpty, otherPhotoButton, chooserList, cropHint, chooseButton, rejectedTitle, understoodButton, uploadPhoto, confirmButton, downloadButton, reviewAlert, alertButton0/1, savedText, resultClose, processingErrorAlert, gearButton, sendFeedback, sayHelloAlert, serviceTokenRow, tokenSheet, dontLikeRow and dontLikePage. The test that runs alongside should pin the same behaviour with assertions: onboarding dismissal, a faceless photo bringing up the rejection card, the first download raising the review alert, and a failed prediction raising the error alert.